Big GIFs and tall JPEGs still cost too much. A GIF's first frame is drawn whole by Qt's reader at 4 bytes a pixel, so a 5600x5600 screen takes about 125 MB and an 8000x8000 one is refused, even when the frame on it is only 100x100. A tall progressive JPEG can be refused even though it would fit at a smaller size. Tiny files that declare enormous pictures take seconds each and make ordinary pages wait behind them. Loading should stay within the memory budget, shrink what can be shrunk, refuse only with a clear size reason, and end such files quickly.

Today the loader test's budget table says outright that a GIF's first frame goes through Qt's reader and costs 4 bytes a pixel, either of the logical screen or, when the screen is far larger, of the frame. So a 5600x5600 GIF costs about 125 MB whatever its content, and an 8000x8000 screen is refused. JPEG and PNG already have readers of our own that draw row by row into the shown size, so GIF should get one as well. It should stream rows into the shrinker and never build the whole frame. When a frame is far smaller than its screen, it should be shown alone rather than pasted onto a huge blank canvas. The budget rows need to say this: four GIFs of a 100x100 frame on a 5600x5600 screen come out 100 wide, one on an 8000x8000 screen is accepted, and four uniform 5600x5600 GIFs load at 390 within the same 32 MB limit as the SVG and BMP rows.

Correctness has to be held to Qt's output, so I extend the comparison test with an indexed picture built from the same rectangles. It covers a plain GIF, an interlaced one, one with a transparent index, a frame offset on its screen, and a frame on a screen of another colour. Each is drawn whole and shrunk.

The second gap is JPEG. A frame in several scans keeps all its coefficients whatever size it is drawn at, so the limit must weigh coefficients plus output. If that sum is too big, the picture is drawn smaller instead of refused. Only when the coefficients alone exceed the budget is it refused, with an error that says "too large" and gives MB. I pin this with a 1200x30000 gradient strip. The progressive 4:2:0 and baseline 4:4:4 versions at 780 must load, with a width between three quarters of 780 and 780 itself. The height must stay about 25 times the width, and the source size must still report 1200x30000. The gradient must run light at the top and dark at the bottom, which checks that rows are not flipped or truncated. The progressive 4:4:4 strip at 390 must be refused. The memory rise stays at or under 200 MB, a check skipped under address sanitising.

The third problem is time. A JPEG of about 1 KB can declare 65500x65500, and a 150 KB GIF can hold 400 million pixels of LZW. In drawRows, a frame read as it is drawn (not multi-scan) produces nothing but block means once libjpeg reaches the end marker, whether real or inserted at a cut. So once unread_marker is JPEG_EOI, I let a settling margin of 2 × max_v_samp_factor × DCTSIZE rows pass. After that I fill the rest with the last row's rightmost colour and return without finishing the decoder. Multi-scan frames are excluded because their coefficients are all read before any row is drawn. The output_scanline > 0 guard keeps that colour from being a guess with no rows behind it.

The shrinker needs a way to end early. The output row in progress takes its share of the colour, and every later output row is filled directly, premultiplied when there is alpha and opaque otherwise. The GIF reader needs a similar fast end for uniform frames, probably via that same call.

The timing test loads eight copies of each such file at width 390 and then a 200x300 PNG at width 100. Every callback must end with an image or an error, all within 2 seconds, and the page must also arrive within 2 seconds at 100x150. The code comment records that eight such files took 1.5 to 20 seconds before. The cases include GIF frames larger than their screen or with no screen at all.